Two places decide which characters get written as \u{...} escapes: the office writer's quoted strings and the AST dump's text output. Each carries its own copy of the same ICU-based rule, and the copies can drift apart. The writer and the dumper should always agree on which characters are invisible or would fuse with a preceding quote, so there should be a single shared definition.

Today the office writer has a file-local writer_needs_code_escape(char32_t) and the AST dumper has its own needs_code_escape(UChar32). Both skip the plain space. Both escape controls, formats, surrogates, private use, unassigned code points, and line, paragraph and space separators. Both also escape any grapheme extender. The logic matches, but nothing keeps it matching. I'll move it into one shared base header, included as base/invisible_char.hpp, and expose needs_code_escape. Both files then include that header instead of unicode/uchar.h. The dumper still needs unicode/utf8.h for decoding. I prefer this to having one file borrow the other's helper, because the rule belongs to neither the writer nor the dumper.

The shared function should take char32_t, since the writer passes c.code_point. The dumper probably calls it with UChar32, so that conversion needs a look. The header then has to cast to UChar32 for the ICU calls. A test should check that a space stays literal. It should also check that U+00A0, U+200B, a combining mark such as U+0301 and a private-use code point are escaped. Both outputs should agree.